The Database class cannot group changes. Each statement or recordset update is committed as soon as it runs. When the word search rebuilds its found-words table and fails partway, for example on a full disk, the table is left half-written. I want the DAO-style BeginTrans, CommitTrans and Rollback on Database. With them, a set of changes is kept or undone as a whole, transactions can nest, and a killed program leaves the file as it was.

At present the header promises that every change is committed at once under WAL with synchronous NORMAL. There is nothing above that level to group changes. FindWords deletes and refills WordsFound through separate commits, so a failure partway leaves a torn table. I am adding BeginTrans, CommitTrans and Rollback to the public interface. They delegate to the connection's transaction methods, which probably keep a nesting depth. The file header then needs rewording so that "committed at once" applies only to changes outside a transaction. The other choice would be for callers to Execute raw BEGIN and COMMIT. That would bypass the nesting and the error numbering, and it would not refresh table recordsets after a rollback.

There are several edge cases. Commit or Rollback with no open transaction raises 3034, errNoTransaction, and the description names the file. A failed commit leaves the transaction open for Rollback. If SQLite itself abandoned the transaction, for instance through RAISE(ROLLBACK) or a full disk, the commit raises 3000 and Rollback only closes it. Close undoes any open transaction. Tests should pin several things down: a second connection sees nothing before the commit. A rollback also reverts an open table recordset. An inner commit is undone by an outer rollback. The engine-abandoned case stores nothing.